The node currently ignores the owner's serving hours and task lists. They cannot be viewed or edited over the local HTTP API, and they never show up on the status page. The agent also does not carry them in its exchanges with the server. As a result, schedules the server pushes are never applied, and task reports and outbox items never leave the node. Both features should be served locally, reported in status, and synced through the agent loop.

Right now runMain builds a liveConfig, a relay origin, a status object and a router. The router only has the status routes. agentDeps gets the status and the live config, and nothing else. Nothing owns schedules or tasks in the node process, so the agent has no source for task reports or outbox entries. It also has no step for acking the outbox or applying incoming schedules. I'll add two guards, schedGuard and taskGuard, and construct both from the same liveConfig. Their state then sits behind the live configuration's lock instead of a separate mutex, which probably avoids ordering problems when the agent rewrites the config. The same shared_ptrs feed the status providers, the HTTP routes, and the agent sources and answer steps. That means every reader and writer sees one copy.

The guards need to follow the agent session, not the whole process. I'll bind them in deps.onStart and release them in deps.onEnd. That way a reconnect or a re-pair starts from a fresh binding and never holds on to stale session state. Both hooks capture the shared_ptrs by value, so the guards outlive the supervisor thread. The edge case I worry about is HTTP requests that arrive before the first bind or after a release. The guard behaviour there still needs a look, and it should probably be an explicit answer, not a crash. Tests should pin down three things. A schedule answer from the server must be visible through the schedule route and the status section. Outbox items must be acked and then not resent. A bind after a release must not replay old data.